On Windows, when the program or the user's profile lives under a folder whose name has characters outside the ANSI code page, the link tool's default conn.cfg location and the serial-port existence check break. The paths come out wrong or the files go unfound. Paths should be handled as UTF-8 throughout, so that the reported conn.cfg path is correct and given devices are found, whatever the folder names.

Right now defaultConnCfgPath and defaultConnCfgSearch build a std::filesystem::path straight from the UTF-8 strings that findSettingsPlace returns, then call .string() on it. On Windows that constructor reads narrow strings in the ANSI code page, and .string() converts back to it. A folder name such as a user name with non-ANSI characters gets mangled or makes .string() throw. resolveGivenPort has the same problem when it passes the device string to std::filesystem::exists. The settings-folder code is getting the same treatment: executableFolder uses GetModuleFileNameW and environment variables come through _wgetenv. Those strings will really be UTF-8, so this file has to read them as UTF-8 too.

I'll go through the shared helpers in model/native_path.h. nativePath goes from UTF-8 to a path, and utf8Path turns a path back into UTF-8. Adding u8path calls here would duplicate that logic. I also call make_preferred, so the text shown to the user uses backslashes on Windows and does not mix separators. The user-facing string must stay UTF-8 because it is concatenated into messages. A test should probably cover a non-ASCII folder round-trip, and a device name that exists.